Converting ANSI (CP1251) text to UTF-16 is slow on mostly-ASCII input. The ASCII shortcut for each 16-byte block sits behind an out-of-line call, so every block pays for the call before the shortcut can help. The ASCII check should run where the blocks are converted, and the out-of-line function should only do the full code-page conversion.

Today AnsiBlockToWide converts exactly 16 bytes. Under SSE2 it first loads the block and tests the high bits with _mm_movemask_epi8. If none are set, it widens the bytes with unpacklo/unpackhi against zero and stores 16 char16_t. Otherwise it looks up each byte in Cp1251Wide. Because the function is defined in this source file, callers cannot inline the ASCII test, and the common case costs a call per block. I will keep only the table loop here, under the new name AnsiBlockToWideByTable, so that it is clearly the slow path. The SSE2 check then belongs with the callers, probably as an inline wrapper in a header. This file no longer needs emmintrin.h.

The table loop is correct for any input, ASCII or not. Cp1251Wide maps the low 128 bytes to themselves, so a caller that skips the fast path still gets the right result. Every caller of the old name still needs a look, and each must either do the ASCII test itself or call the table version. Tests should check all 256 byte values against Cp1251Wide, a pure-ASCII block, and mixed blocks where one high byte appears at the first, the middle and the last position. That way the fast path and the table path are shown to agree.